The test-run engine can lay out the flash grid and hand out the presentation sequence, but it cannot yet put anything on the screen or time a run. A run needs it to draw static, prompt and ramp flashes, the pause text and the animated focus ring. It also has to hold each flash for its due time and report timer trouble to the person. The same engine must work in a real run, where the focus ring has its own thread, and in a virtual run, where a driver steps it. Each document should own one engine.

Today CFlash covers layout and sequencing only: AutoGrid, SetUpRecord, PrepareRun, PeekEntry/NextFlash, StepBack and RequeueFlash. The run controller that the stimulus window's handlers call needs an engine that also draws and keeps time. The header now describes it that way, with a FocusMode, a FlashEvent for listeners, EngineServices for the clock, timers, sleeper, beeper and prompts, and HoldOutcome. The document gains a CFlash member. What remains is the implementation of the drawing and timing half.

The key design point is the two threads. In a real run the focus ring is animated by its own std::jthread, while flashes are drawn on the GUI thread. Every canvas touch therefore goes through a DrawingLockGuard on drawLock_, and presenting happens outside the lock except when the pause text is cleared. The focus thread reads focusPens_, so SetFlashSize swaps those pens under the lock only while the thread runs. In FocusMode::Stepped no thread starts and the driver calls DrawFocusFrame itself. That frame uses PresentNow instead of RequestPresent, because there is no GUI thread to pick up the request. I am routing everything through EngineServices rather than calling platform APIs directly, so one code path serves both real and virtual time.

For a static, prompt or calibration flash I want one routine, HoldFlash. It draws the cross under the lock, then either stamps autoPhase.flashCounter for calibration or records the flash into the raw data, and notifies the listener with the clock counter. Then it presents and holds on the flash timer until now plus flashDueMs_, with kTimerWaitLimitMs as the limit. If the timer fails to arm or the wait times out, it shows the matching message, which differs between calibration and main run and between "set" and "wait". It returns SetFailed or WaitFailed and leaves the cross unerased, so the caller decides what follows. Only a reached deadline erases the cross and returns Erased.

The static flash applies the periphery factor to size and/or duration depending on icrsperi. It truncates the duration and converts it defensively: a non-finite value becomes 0, and anything else is clamped to ±1e12 before the cast, so a bad parameter cannot overflow. The prompt flash draws at full brightness with the last ramp pen, or a flash pen if no ramp pens exist. It records its duration as a negative lfltime, probably so the analysis can tell prompt flashes apart. The ramp runs in three steps. StartRamp ignites at fdycrsmin and fdynbrmin and records the flash once. RampStep grows size and brightness and picks the pen by step index, clamped to the pen table. EndRamp erases and sets rampStep to -1.

The focus thread has its own edge cases. If the timer cannot open, the thread reports and exits. If arming fails, it sleeps in 10 ms slices, up to 100 of them, while checking threadRun_, so it neither spins nor delays shutdown. Each kind of focus message appears only once per run, guarded by a bitmask, and goes to the threadPrompt, which must not wait on the GUI thread. A failed thread creation or join is caught as std::system_error. The erase pen for the previous ring uses at least the focus pen's width, so no trail is left behind. The destructor clears threadRun_ before joining, because the loop watches that flag rather than a stop token.

Tests should run in Stepped mode with a fake clock and timers. They should pin down the HoldOutcome and message for each timer result, that a failed hold leaves the cross drawn, and the clamping of the due time. They should also check the ramp pen index at the table end, the once-only focus messages, and that StopFocusThread releases drawing and resets threadRunning_. The run controller and VirtualRun still need a look to confirm they call these in the intended order.